When a session is started from the dialog and one of the chosen directories has a comma in its name, such as "texts, 2024", the run splits the path at that comma and fails or picks the wrong directories. The two paths chosen in the dialog should be used exactly as typed. Only the command line's single pair text should still be split at its comma.

Today the window keeps the dialog's choice in `sessionPaths_`, a `QString` built as input, comma, output. `runBatch` takes it, or `options_.argumentText` when it is empty, and passes it to `loom::splitPair`. A comma inside a directory name therefore breaks the pair apart at the wrong place. `runPair_` keeps the same joined text so a later run can reuse it. Escaping commas in the joined text would be fragile. I would rather have the dialog hand over an `optional<loom::DirectoryPair>` built from its two boxes. The window then stores `sessionDirs_` and `runDirs_` as pairs and calls `splitPair` only on the command-line text.

The other changes follow from that. `load`, `returnToIdle` and `offerFixes` reset or copy the pair. `watching_` tests `has_value()` where it used to test emptiness. The `sessionPaths()` accessor goes from the window. Cancelling the dialog has to clear its pair. The test should make a directory whose name has a comma, accept the dialog, and check that the input and output come back whole, each with a trailing slash.